The profiler is slow on scripts that make many short command calls. Each traced call rebuilds the command's full qualified name as a new string and then hashes it to find the call-tree node, even when the same command runs under the same parent millions of times. This overhead inflates the run time of a profiled script and distorts the times it reports. Repeated calls should reach their node without rebuilding the name, and the report must not change. A command renamed during profiling should still be counted under its current name.

Today `TraceCommand` calls `Push` with `FullName(interp, token)` on every measured command. `Push` finds the entry's scope in the chain, picks the parent (the previous entry in eval mode, otherwise the previous scope, or `p->base`), and calls `parent->Child(name)`, which looks the string up in the `children` map. The name is needed only when the node is first created, but it is built and hashed on every call. That cost is paid inside the measured region, for the most frequent event the profiler sees.

The `Tcl_Command` token is a cheap, stable key for a command, so I plan to give each `Node` a second map, `byToken`, from token to child node. A rename keeps the token, though, so the map can only be a cache and each hit has to be checked against the command's current name. For that check I get `Tcl_CmdInfo` from the token, which gives the namespace, and `Tcl_GetCommandName` gives the tail. I then compare the cached node's `name` in place against the namespace's `fullName`, then "::", then the tail. The global namespace's full name is already "::", so no separator is added after it, and a null namespace means the tail alone. This compares in place and allocates nothing. If the name no longer matches, or the token is new under this parent, I build `FullName` as before, get the child through `Child`, and store it under the token. If `Tcl_GetCommandInfoFromToken` fails, I fall back to the old path and leave the cache alone.

The same command can sit under many parents and reach a different node under each, so the cache has to live per node. One global token-to-name cache would still leave the `children` hash lookup on every call. Since the parent is chosen inside `Push`, after the scope walk, the caller cannot resolve the child beforehand. So I turn `Push` into a template, `PushWith`, that takes a callable mapping the chosen parent to its child. A template rather than `std::function` lets the lambda inline on this hot path. `Push` stays as a thin wrapper for the callers that already have a name.

On edge cases: the validation must produce exactly the string `FullName` produces. If the two ever disagree, every lookup misses and the code falls back to rebuilding, which is slower but still right, because a miss always goes through `FullName` and `Child`. I still need to check `FullName`'s format to confirm the hit path is actually taken. A deleted command whose token memory gets reused by a new command is covered by the name check. If the new command has the same full name, it belongs to the same node anyway. After a rename the stale entry is overwritten, and the node under the old name keeps its counts, so calls are split by name as before.

Nothing else has to change. The other call sites keep using `Push` with a name, and the child nodes and the `children` map are the same as before, so reports should come out identical.

A test should profile a proc, rename it partway through, and check that later calls land under the new name while earlier ones stay under the old one. It should also delete a command and recreate it under the same name. It should cover commands in the global namespace and in nested namespaces, so that the "::" handling is exercised. Counts and the tree shape should match what the name-based path gives.